The include blocks and the wrapping of long constructor initializers and argument lists don't follow one consistent style across the project. Headers sit out of alphabetical order, and continuation lines are aligned to the open parenthesis in some places and indented in others. Bring these files, including this InstantAnimations test guard, to one consistent layout so diffs stay small and the code reads the same everywhere.

In this guard header, "screens/KVGameViewController.h" comes before the platform headers. Every other project include is sorted by path, so that one header breaks the order. The constructor's member initializer for m_before is also wrapped so its second line lines up under the opening brace. Elsewhere the code is moving to a fixed continuation indent. The related changes show the same two patterns: includes sorted alphabetically by path, and continuation lines indented by a fixed step instead of lined up with the parenthesis. Initializer lists also start on their own line with a leading colon.

So I'll move the KVGameViewController include into sorted position after the platform ones. I'll re-indent the wrapped initializer line with a fixed indent. Nothing about behaviour changes. The captured lengths and the order they are saved in stay the same, and so do the zeroing setters. The build and the existing tests should come out exactly as before. Any check worth adding is probably a formatter check, not a unit test.